The sync windows' device table deletes windows at awkward moments. When a device goes, or a device takes over the window without a device, a window already filed under that key is closed and deleted on the spot. If that happens while the user's click on the quick dialog's Yes is still being handled, the window being clicked can disappear under its own event. A window that is syncing can also lose its entry or be handed to another device. Windows should go only after their current event finishes. Re-keying should leave the window it displaces open until its page quits. A running sync should keep its window, its entry and its device.

The current tests describe what the controller does now. When two devices go, the second window is re-keyed to 0 and the first window, which was filed there, is destroyed right away. The test checks that its QPointer is null and that one line "Closing the sync window filed under 0" is logged. Taking over the window without a device also deletes a window already under the device id at once, and the blank window without a page is null right after the appearance. In every case deletion is synchronous and the displaced window is actively closed.

Synchronous deletion is the problem. The quick dialog's Yes runs a turn of the event loop while the click is still on the stack. Any queued device departure that arrives in that turn re-keys the table, and it can close and delete the very window whose dialog is being clicked. A page that quits during that turn has the same problem. Deleting a QObject inside its own event handling is the failure I want to rule out. So deletion has to be deferred: windows leave the table at once and are destroyed later, probably through deleteLater. The tests will therefore call deliverDeletions before they check that a pointer is null. The blank-window test first checks that the window is out of syncWindows and only checks that it is null after deletions are delivered.

I also stop closing the displaced window when its key is overwritten. A window may still have a page and work in progress, so closing it for the table's sake is wrong. The entry is simply overwritten, and the old window stays open, unfiled, until its own page quits. That is the same path every other window uses to go away. The old "closes the one already there" tests become one test. It checks that the entry is overwritten, that the first window survives until quitPage, and that a take-over leaves the earlier window alive with two DataSynchronizer children.

Syncing is the edge case that matters most. A window whose page is in SyncOn should not be re-keyed or handed to another device. A second start (SLOT_singleAppMessage "wakeup") and the tray's Sync entry should only show it again: SIGNAL_showDialog fires twice and no new requests go to the provider. When that window closes, exactly one SLOT_stopSync should go out with the device's TCData and false, and the stored state should move from "4;" to "5;". A later SLOT_reannounceTCs on the window without a device then adopts kDevice again. Likewise, a window without a device that syncs an adopted device keeps key 0, and a newly appearing device gets its own window.

The tests need support that probably has to be added or checked. That means a page writer with loadAndWait, waitUntilShown in the window waits, disappearFromThread on the fake provider, and access to quickView, SLOT_showDialog and SLOT_showQuickDialog on the window. The click is posted as real press and release mouse events at the centre of button_yes, read back through JavaScript, and the quickhelp.html resource is loaded with "[TEXT]" replaced. The page records the answer by setting its title to the clicked button's id. After the posted events, the test queues whatever must arrive behind the click and runs a loop that quits once the queue is through, with a 10 s limit.

The tests should check several things. After a departure delivered during the click, the answer is "button_yes", the departing window now holds key 0, and the clicked window still exists with its quick view hidden. When the page quits during the click, the answer still arrives, the window is out of the table at once, and it is null only after deletions are delivered.